The VQ combo box has no way to be drawn flat. It already has a line colour setting, but nothing uses it. It also offers no choice of which sides get a frame line and no 3-D on/off switch. Forms ported from the original library set these properties and expect a flat box. That box should have a two-pixel ring in the button face (or window colour on a white box) and thin lines in the line colour on the chosen sides. Changing any of these properties should repaint the box.

Right now TVQCustomComboBox is a thin TComboBox subclass. It stores lineColor_, but SetLineColor only assigns the value, and nothing ever reads it when painting. It has no frame-style or 3-D property at all. So a box meant to look flat still shows the stock sunken frame. The missing piece is a way to draw over the combo after its own paint, and TControlHook's AfterPaint gives exactly that with a canvas covering the whole window. I'll add a small FlatPainter hook as a member, register it in a real constructor, and remove it in the destructor so no dangling hook outlives the control. Overriding Paint instead would mean getting between the native combo drawing and its frame, which is riskier than painting on top afterwards.

The painter returns immediately when ctl3D_ is true, so the default look stays untouched. Otherwise it draws the two-pixel ring via a free FlatBorder function. I'm exposing that in the header because other flat VQ controls probably want the same ring. The ring uses clWindow when the box colour resolves to white and clBtnFace otherwise. I compare through ColorToRGB so that system colours aren't misjudged. Then it draws one-pixel lines in lineColor_ along each side in frameStyle_, which defaults to all four. The bottom and right lines sit at h-1 and w-1 so they land inside the window. Each setter now calls Invalidate, so property changes show up at once.

A test should compare a 3-D and a flat coloured box. In the flat one, the inner ring pixel is button face and there are red lines on all four sides. A white flat box limited to fsBottom should show a window-coloured ring, a blue bottom line and no top line.